Typing in the contract editor is hostile. Every keystroke that isn't yet a valid number (a lone "-", letters, an emptied box) pops a modal error box, and the chance and cap lines keep showing the previous offer. A length over 4 years silently keeps the old chance. The offer type depends on whichever club the box shows at Submit, not the club the player was picked from. So an offer sheet can turn into a re-signing, or one's own player into an invalid offer. Typing should instead show a quiet note beside the chance, and errors should appear once, at Submit.

Today the editor recomputes the chance on every key in the salary, bonus and length boxes. When a text doesn't parse, the conversion raises a ConversionError that ends up in the Stop error box, with messages like "'a' is not a valid integer value". Typing "ab" therefore produces two boxes. Leaving an emptied bonus produces another. Meanwhile accept_percent and the caphit list still describe the last offer that parsed. A length of 5 computes nothing at all, so the old 76 and three lines stay. That is misleading, because the user sees a chance that belongs to terms no longer in the boxes.

My fix is to treat text that isn't yet a number as a state, not an error. While typing, accept_percent goes empty, the caphit list empties, and a label beside the chance (chanceExplanation) names the box and the reason, for example "Length: '-' is not a valid integer value" or "Base Salary: 'x' is not a valid integer value". For a length over the maximum there is also no chance, and the note reads "Longer than the longest contract of 4 years". The cap lines still follow the typed offer, so five years gives five lines. I prefer this to merely suppressing the box and keeping stale figures, because stale figures are exactly the complaint. Leaving a money box with no digits leaves the text as typed rather than erroring. Leaving it with an amount still formats it, as in "1,234,567".

The error box keeps one job: at Submit, an invalid box yields exactly one message naming it. No offer is added and nothing is marked unsaved. Submitting with no player shown, for instance in a freshly opened league, should likewise say "Player ID: no player is shown" once instead of throwing. The same note should appear while typing before any player is shown.

Some edge cases need care. Navigation and selection keys (Ctrl+A, End, the arrows) must not trigger anything that prompts. The same goes for a key release whose press happened elsewhere, such as the Return or Escape that closed a message box; otherwise the key that dismissed an error could raise a new one. A new CGS taken by double-clicking should update the chance at once: one year at 1,000,000 against a CGS of 500,000 should move 62 to 124.

The offer type is the other bug. The editor derives it from the club currently selected in TeamListBox, so changing the box after showing a player changes the meaning of Submit. I'll remember the listing the player was shown from and use that. Club 3's restricted free agent stays an offer sheet ("gives") even after the box moves to club 0. One's own player with another club selected becomes a restructure instead of "Invalid Contract Offer". Going back to the club listing should also clear the free-agent players, since no club has been chosen yet.

Alongside this, the offer list's long sentence should scroll inside the list itself rather than through an outer scroll area. The item's tool tip should carry the whole sentence, and a wider window should show it without scrolling. The fixed widths in the layout test (469 and 765) go away with that. The tests should pin down the notes' exact texts, the empty chance, the cap-line counts, the absence of prompts while typing, the single message at Submit, and the offer types.